A serve sync task makes its lock-store calls (acquire, release, and writing the "waiting"/"skipped" lock rows) directly on the async event loop. These calls block, so a slow store stalls every other coroutine on that loop. The lock is also released only on the normal path after the stages run. When the task fails or is cancelled, for example during shutdown while a stage runs or while the acquiring attempt is still in flight, the lock stays held until its TTL expires. The lock should be given back however the task ends, and these calls should not block the loop.

Today `acquire_with_retry` calls `sync_lock->acquire` inline inside the coroutine. It loops up to `max_attempts`, logs "lock held, waiting", and calls `write_lock_log` synchronously for the "waiting" and "skipped" rows. `resolve_and_sync` awaits it. After `execute_sync_core` returns, it calls `release_lock` on the store by asset name and owner. That call is the only release. If anything between acquire and release throws, or the coroutine is cancelled while the stage runs, nothing releases the lock. Every one of these store calls also runs on the loop thread.

I want two things. Every blocking lock operation should go through `off_loop`, which runs a job on the blocking pool and awaits it. The lock should also be tied to an object whose destructor gives it back. So I'm adding a `HeldLock` holding a shared_ptr to the `SyncLock`, the name and the owner. `release()` runs at most once, guarded by `std::exchange` on a flag, and the destructor calls it. `forget()` sets the flag without releasing, for callers that keep releasing by name and owner. The acquire attempt itself runs as an `AttemptJob` on the pool and builds the `HeldLock` there. This covers the case where the awaiting coroutine is cancelled mid-attempt: the result, and with it the `HeldLock`, is dropped, and its destructor releases the lock that was just taken. Doing the acquire on the pool and constructing the holder afterwards on the loop would leave a window in which a cancelled waiter loses the lock.

A `HeldLock` destructor blocks, so it must not run on the loop. In `resolve_and_sync` I wrap it in `DropOffLoop<HeldLock>` with the blocking pool. I get the pool via `blocking_pool_of` on the current executor, before the lock is taken. The normal path still releases explicitly, through a `ReleaseJob` sent through `off_loop`, so the release keeps its place in order right after the stages. The wrapper only matters on the error and cancel paths. Release stays by owner, so a lock another process took after ours expired is left alone.

`acquire_with_retry` keeps its `Expected<bool, SyncError>` signature for any other callers. It now delegates to a `take_lock` coroutine that returns the held lock, or nullptr when skipped, and then calls `forget()`, because the bool contract leaves the release to the caller. The retry loop, the log messages, and the waiting/skipped rows stay the same. The rows go through `write_lock_row`, which sends a `LockRowJob` to the pool. The jobs are small structs with owned copies of their arguments, so nothing points into the coroutine frame after a cancel.

There are edge cases. A failed acquire returns the storage error converted with `storage_to_sync_error`, and no holder is created. When the lock is skipped, `held.get()` is null, so the notify-skip path runs and there is nothing to release. If release fails, the destructor only logs a warning, which is the same behaviour as before.

Tests should check that a normal run makes exactly two store calls, acquire and release, and that none of them runs off the blocking pool. They should cancel a task while its stage runs and while the acquiring attempt is in flight (with a delayed acquire), then check that the lock file is gone and that release was called. Shutdown tests should confirm that the grace deadline and a second stop signal still bound the wait when a controller is stuck inside a pool job.